In the edit-record dialog (TForm2), a screen reader announces the five edit fields and the memo with no name, so a blind user cannot tell which field is which. Each field should be announced by the caption of the label placed above it.

TForm2's constructor creates labels, edits, a memo and two buttons, but nothing ties a label to its field. The labels are only visual, so the widgets have empty accessible names and a screen reader has nothing to read out. The toolkit is gaining TLabel::SetFocusControl. It copies the label's caption into the control's accessible name and keeps it in step when SetCaption runs later. That suits this form better than calling SetAccessibleName on each edit with a literal string. The caption is the single source of the text, and a caption changed later would not leave the name stale.

So right after the buttons are created, I pair Label1 to Label5 with Edit1 to Edit5 and Label6 with memo1, which is lower-case here. TForm3 pairs Label2 with Edit1 and Label1 with Edit2, so I should confirm from the layout which label actually sits above which edit in TForm2 and not copy TForm3's order. A test should open the dialog and check each field's AccessibleName against its label's Caption, both at the start and after a SetCaption.